The USB ports window's public members still carry generic designer-style names such as ComboEdit1, FormCreate and TMSFMXBarButton1Click, which say nothing about what they do. Tests and callers that read these names cannot tell the meter box from the controller box, or OK from Cancel. The members should have names that describe their purpose.

Right now UsbPortsWindow exposes ComboEdit1 and ComboEdit2 for the meter and controller boxes. FormCreate fills both boxes from portNames() and selects the stored names. TMSFMXBarButton1Click applies and stores the shown names, and TMSFMXBarButton2Click only hides the window. The header has to explain these in comments. I'm renaming them to meterPortBox, controllerPortBox, listPorts, applyPorts and closeWindow, which matches the renames going on in the language, firmware and alert windows. I'm keeping the object names passed to addBarAction ("TMSFMXBarButton1"/"2") as they are, because the tests click buttons by those strings.

Nothing changes in behaviour. The constructor's connect calls and its call to listPorts need updating. So does the call to the context's opener, since that one is now openIniFile. The serial-ports tests need to switch to the new accessor names. They still cover typed or picked names, Cancel keeping the edit text, the emptied box keeping its port, and the unwritable-settings report.